The test helper that runs the vrt program only starts it and blocks until it ends. A test therefore cannot signal the program while it runs, read its standard error as the run goes on, or stop a run that hangs. Tests of interrupts and of a child program that floods its notification pipe need all of that. They also need a bounded wait that reports whether it ran out, and the peak memory of the run. Without these, such tests can hang the suite or pass while memory grows without limit.

Today RunVrt makes two temporary files for stdout and stderr and a fresh runtime folder used as XDG_RUNTIME_DIR. It spawns the program with posix_spawn, calls waitpid with no limit, and then reads both files into the Process result. The exit code is the exit status, or 1000 plus the signal number. All of this happens in one call, so a test has no handle on the running child. The child also inherits this process's signal mask and dispositions, and a test runner may ignore SIGINT. A test that sends SIGINT could then see no effect at all.

I want to split this into a RunningVrt class that owns the pid, the output paths and the runtime folder. Its constructor does the spawning. Signal sends a signal, Err reads stderr so far, and a static WaitFor polls a predicate until a timeout. Finish waits for the end: with timeoutMs below zero it waits as long as it takes, otherwise it kills the child after that long and sets timedOut. Finish also fills maxRssKb with the most memory the child held at once, probably from rusage. The destructor kills a child that still runs, so a failing assertion cannot leave a process behind. The spawn gets an empty signal mask and default dispositions for SIGINT and SIGTERM. Copying is deleted because the object owns a process. RunVrt stays as a thin wrapper with the same signature.

The flooding test shows what the helper must support. It runs with --max-ms 2000 under a 120-second Finish. It must not time out, it expects exit code 3 and the exact message "vrt: time limit reached", and it checks that maxRssKb is above zero and below 256 MB. It passes an ASAN_OPTIONS quarantine limit through env so that the memory measure is about the engine.